Diagram kinds are passed around as bare integers. For example, the association documentation takes a kind and filters property lines against a table of numbers such as 6, 7, 0 and -1, and the tests call it with literals like 6, 10 and 7. That makes the code hard to read and easy to get wrong. Callers and tests should name the kind they mean (interaction, activity, state machine, class) instead of guessing at numbers.

Today AssociationDoc takes a std::int32_t diagram kind. Each PropertyLine carries a two-slot array of kinds, with -1 meaning "none", and a line is kept if either slot equals the kind. The prefix table for diagram names uses the same integers. Diagram::Kind() is being made to return host::DiagramKind, so these numbers no longer compare cleanly and should become enumerators. For the property table, a second array slot holding -1 is awkward with an enum. I'll use a required kind plus a std::optional alsoKind. An empty optional never equals a real kind, so the filter keeps its meaning without a sentinel value.

The documentation test has to call AssociationDoc with the named kinds. Interaction, where 6 was, must still yield Condition, Parameter and MessageKind, and not Guard, or Category when its value is empty. StateMachine, where 10 was, matches no property line, so the block must stay at header, underline and name only, which is 3 lines. Activity, where 7 was, must show Parameter and Category along with its own lines. These expectations are what pin down that the mapping to enumerators is correct. The header declaration and PrefixForKind change to match, and other callers that pass integer kinds probably need a look.